Help opened from inside a modal dialog, or left open when a message box comes up, sits behind the dialog and cannot be read, scrolled or clicked, because Qt blocks input to it. The help window should always stay usable in front of whatever window is currently active, modal or not.

Right now `HelpWindow` is a parentless top-level browser owned by a `std::unique_ptr` in the shared service state. `showPage(url)` only sets the source, shows, raises and activates it. Qt blocks input to every window outside the newest modal dialog and the windows that dialog owns. So help asked for from a dialog run through `runModal`, or already open when `messageBox` starts, is visible but dead. Raising it does not help, because the blocking depends on ownership and not on stacking order.

My fix is to make the help window a child window of whatever is in front. `showPage` takes an owner, and prefers `QApplication::activeModalWidget()` when that is some window other than itself. An application-wide event filter then moves the help into any modal window that is shown while help is visible. When its current parent hides, the filter moves it back to that parent's owner's window. Re-parenting makes Qt hide and recreate the window, so I keep the position and size and show it again only if it was visible before.

Once the help has a parent, that parent may delete it. The holder therefore has to become a `QPointer`, with an explicit delete when the shared state is destroyed, and `QtServices::showHelp` passes `dialogOwner()`.

A test should check three things: help opened inside a modal dialog is parented to that dialog; it moves into a message box that opens afterwards; and it ends up back on the main window, still visible.